Every seek into an open lump file rescans the whole directory to work out where the found lump ends. On archives with many lumps, code that seeks to lump after lump pays a full directory pass each time, so total cost grows with the square of the lump count. Each seek should cost the same no matter how big the directory is. The answers must not change: a lump still ends at the nearest start placed after its own, and the last one is still unbounded. A file where that bookkeeping cannot be set up should fail to open like any other unusable file.

Right now `Seek` finds the slot, reads the tag and then calls `FindLumpEnd(tSlot)`. That walks every entry in `mDirectory` and keeps the smallest `mPosition` that is strictly greater than the lump's own start, with `UINT32_MAX` when nothing qualifies. The result goes into `mLumpEnd`, which bounds later reads. The answer is correct, but the directory never changes after `Open`, so the same answer is recomputed on every seek. That is the whole problem: the cost is linear per seek, and quadratic across a load that touches every lump.

My plan is to compute every lump's end once at open time, store it per directory index in a new `mLumpEnds` array, and have `Seek` just index into it. I'll add `FindLumpEnds` and chain it after `ReadDirectory` and `SortDirectory` in `Open`'s failure condition. A failed allocation then takes the same "is not a lump file" path and runs `Close()`.

To fill the array I copy all starts into a scratch buffer, `qsort` it, and for each entry binary-search for the first start strictly greater than its own, an upper bound. I considered reusing `mSortedOrder`, but that holds name order, not position order, so it doesn't help. I also considered sorting directory indices by position and walking once, but then runs of lumps sharing a start need explicit handling. The upper-bound search handles ties with no extra code: a `<=` comparison skips past all equal starts, which matches the old `tOther > tStart` rule. An index past the end maps to `UINT32_MAX`, just as before. The total cost becomes O(n log n) once at open, and each seek is constant time. The comparator should compare with `<` and `>` rather than subtract, because subtracting unsigned 32-bit positions would wrap and misorder large offsets.

On edge cases: with zero lumps I return true and leave `mLumpEnds` null. No slot can be found, so nothing should index it, though I still need to confirm that `FindLump` really returns -1 on an empty directory. If `tStarts` fails to allocate but `mLumpEnds` succeeds, I free only the scratch buffer. `Close()` frees `mLumpEnds` and nulls it, so nothing leaks, and `free` on null is harmless for the other case. Close runs both on open failure and on a normal close, and it already frees `mDirectory` and `mSortedOrder` the same way.

Other places need to change too. The header swaps the `FindLumpEnd` declaration for `bool FindLumpEnds()` and gains the `mLumpEnds` member with a comment. The constructor initialises it to null next to `mSortedOrder`. `Close` releases it. The old `FindLumpEnd` goes away entirely, and I'll move its explanatory comment onto the new function.

Tests should pin down that seek bounds are unchanged:
- a directory whose entries are not in position order, where each lump's end is still the next start by position;
- two lumps sharing a start, which both end at the next distinct start, not at each other;
- the highest-placed lump staying unbounded, so reads stop only at end of file;
- an empty directory opening cleanly.

A test that opens an archive, seeks each lump and checks that reads stop at the neighbouring lump's start would catch any off-by-one in the binary search.